The backend and the binding capture each keep their own fixed table of where controller axes rest, along with a count and the same lookup logic. The two copies can drift apart. I want one shared way to record and look up axis rest positions, so both places record and judge axis pushes the same way.

In the backend class, axisRests_ is a std::array of 64 AxisRest entries, each holding a joystick id, an axis, a value and a pushed flag, with a separate axisRestCount_. BindingCapture keeps the same kind of table as axisStarts_ with axisCount_, minus the pushed flag, and walks it by hand in AxisPushedFar. I am moving both onto a shared AxisRests type in input/axis_rests.h. The capture side then uses Clear, Add (which returns false once full, ending the fill loop), Find, and an AxisPushed check. Keeping one type with a fixed capacity fits these job-thread-only tables, and both stay guarded by g_jobThread. Keeping two near-identical structs would leave the threshold logic duplicated.

The backend needs only the include and the member swap here. Its other uses of axisRestCount_ and the pushed flag, probably in the pass code, must move to the shared interface, and AxisRests has to carry that pushed state. Tests should pin down four things: Add refusing entries past capacity, Find matching joystick and axis, Clear resetting the table, and a move within kAxisMovedOnPurpose never counting as pushed.